The backward step in `Solver::Propagate` is a hot loop in the solver, and it does more work than it needs to. For every opponent piece it runs a full capture test. For every predecessor it then recomputes the symmetry images of the same `mover` set, even though that set never changes within a call. I want this step to be cheaper while giving exactly the same predecessor sets, rows, columns and indices as today. Solve results and stored records must not change; only the time spent per propagated entry should drop.

Right now `Propagate` walks each bit of `opponent` as the point a piece arrived on. For each one it calls `PositionRules::Captures(opponent, mover, to)` to decide whether that arrival was quiet. It still builds all four candidate origins for every piece and then discards them through the `count` increment when the step would have captured. After that, each predecessor set goes through `ClassOf` and then `Column<Bits>(c, mover)`. I take that to mean transforming `mover` under the class's maps and keeping the smallest image. `mover` is the same for every predecessor in the call, so those transforms are repeated up to 24 times over the same eight symmetries.

For the quiet test I want to settle the whole board with a few table lookups instead of one capture query per piece. A line of four points shows a capture pattern when it holds two stepper pieces side by side, one victim piece beyond them, and the fourth point empty. That fills the line, so every stepper piece in such a line belongs to the pattern. A piece is then quiet exactly when no row or column through it shows a pattern. `position_detail::kRuleTable.lineCapture` already answers this per line from a stepper nibble and a victim nibble. I check the four rows directly, and I check the four columns as rows of `PositionRules::Transposed` of both sets. A patterned row clears its nibble with `0xF << 4y`, and a patterned column clears `0x1111 << x`. What remains is the set of pieces the outer loop visits. That lets me drop the per-piece `quiet` flag, so `count` then depends only on whether the origin is empty.

For the column I compute the eight images of `mover` once, before the loop. For each predecessor I start from the image at the lowest bit of `c.maps`. When the class is not `Asymmetric`, I take the minimum over the remaining bits. Then I rank `Bits::Squeeze(co, ~c.smallest)` through `index_`. This has to match `Column<Bits>` exactly. I still need to check that template to confirm it minimises over the same maps, squeezes against `~c.smallest`, and uses the same rank. If it differs in any of these, the stored indices would silently point at other records.

The main risk is that the line-table shortcut disagrees with `Captures` somewhere. One case is a piece that sits in a patterned row but whose arrival `Captures` does not count as capturing. Another is `lineCapture` carrying a value below zero for a reason other than "no pattern". I also need the transposition to line up the column bit order with the row nibble layout the table expects. Boards where both a row and a column through the same piece are patterned should simply clear the piece twice, which is harmless.

A test should run over all disjoint pairs of 16-bit sets, or a large random sample. For each pair it should check that a piece is in the new quiet mask exactly when `Captures(stepper, victim, to) == 0`. A second test should compare the hoisted column computation with `Column<Bits>(ClassOf(set), mover)` over many sets, including symmetric classes where `c.maps` has several bits. Finally, a full solve of a small configuration should produce records identical to the current code's.